Several source and test files no longer match the project's formatter style. Some lines run past the column limit, probably 120 columns. Others are wrapped early even though they would fit on one line. A trailing comment in the ASCII85 test table is out of line with its neighbours, and the filter test file ends with a stray blank line. This makes formatter checks noisy and clutters every later review with unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change at all to behaviour or test coverage.

The filter test file has a handful of spots where the text differs from the formatter's output. In DecodeVectorsOfIndependentEncoders, the UndoTIFFPredictor call inside EXPECT_EQ is broken after its third argument. The formatter would rather open the call on its own line and keep all three Param calls together. The flate loop in EncodersMatchIndependentEncodersOrTheirDecoders lists the four TCompressionLevel values on a single line that runs too long. The uncompress call below it is wrapped earlier than necessary. In PNGPredictors, one EXPECT_EQ with two Bytes literals is too wide. In BadPredictorParametersAreRefused, one table entry has its message on a second line even though the whole entry fits on one.

The filter-name table in FilterNamesAndObjects needs a deliberate look. It is a hand-aligned grid with three pairs per row, and at least one of those rows is probably too long for the limit. Once the grid is broken, the formatter's fallback puts one pair per line, aligned under the opening brace. The result is taller, but it is what the tool settles on. Hand-tuning it into a grid would just be undone on the next run, so I will take the formatter's layout rather than protect the grid with format-off markers. The same table exists in StrToDecodeFilter in the filter source as kNames, and it gets the same treatment so the two stay easy to compare by eye.

Two smaller details come along. The comment "final group of two characters" on the "5l~>" row sits one column left of the comment on the "5l^~>" row below it. The formatter aligns consecutive trailing comments, so it moves by one space. The file also ends with an empty line after the namespace-closing comment, and that goes.

None of this touches semantics. I need to be careful that rewrapping does not reorder arguments, drop an initializer entry or change a literal. The risky spots are the name table and the predictor-error rows. I will check that all eight name pairs survive, including the /A85 abbreviation. I will also check that strings such as "Invalid predictor row length (134217728)" are byte-for-byte unchanged. The Bytes vectors in the PNG test must keep every element in order.

The same pass should cover the files that share the problem, or formatter checks will keep flagging them. That means the LZW table push and CheckSampleLayout's bitsValid expression in the filter source. It also includes the Uncompress helper and the level loop in the zlib stream tests, and several long ParseAll expectations, lambdas and loops in the stream reader tests. The fuzzer's UndoPNGPredictors call is one more. The remaining files probably should be rechecked with the formatter too. I am leaving the configuration alone and only bringing code in line with it.

For verification, there is no new behaviour for a test to pin down. The existing suites should build and pass exactly as before, with the same test names and the same expectations. The real check is that running the formatter in check mode over these files reports nothing afterwards. A quick whitespace-insensitive comparison of each file against its old text should show no differences beyond spacing and line breaks.